The SSE2 formatter for 32-bit integers is slower than it needs to be. Each iteration copies four values one by one into a small buffer and then reloads them as a vector, which stalls waiting on those stores. It then works on only two values at a time and fills every slot byte by byte with blanks, digits or the minus. We want the baseline x86-64 path to format four values per step with less work, still producing output that reads exactly like "%d" from each text's first byte. The slot contract may be relaxed where no caller reads.

Today `format` handles four values per loop iteration, but it does not load them directly. It zero-fills a `std::array`, copies up to four values into it in a scalar loop, and then does one 16-byte load. That load has to wait for four separate narrow stores, and the processor cannot forward those to it. It then computes sign, magnitude and decimal length in one register, but it writes the slots through `write_two_slots`, called twice on values unpacked into 64-bit lanes. Inside that helper every byte of both words is decided by comparing its place plus the value's length against a threshold. That makes one mask for digit versus blank and another for the minus, for each of the two words.

Most of that per-byte choosing does nothing useful. The caller always copies `slot_size` bytes starting at the text's first byte. Bytes before that point are never read, except for the leading part of the next slot, which has to be blanks so the fixed-size copy ends in at least `blanks_after_text` blanks. So I can write all ten digits of every magnitude, leading zeros included, into the last ten bytes of its slot. Plain blanks go in front, and only the minus needs a per-byte decision. The contract comment needs to change to match: every slot starts with `blanks_after_text` blanks, and what lies between them and the text is unspecified. My layout puts six blanks before the two digits above 10^8, which covers the five that `slot_size - 11` asks for.

I'll fix the load first. When at least four values remain, I load them straight from `values`. Only the tail goes through a zeroed buffer, because reading past `count` is not allowed. After that, four values stay in one register all the way to the stores. I split the values into even and odd 64-bit lanes, once each, for the 32×32→64 multiplies that find the part above 10^8 and the two four-digit groups. Then I put the eight groups back into one register as 16-bit lanes and turn them into digit pairs with the /100 and /10 reciprocal multiplies. Interleaving the upper and lower pairs gives each value's last eight bytes in reading order. I could have kept the two-at-a-time helper and fixed only the load, but that leaves the halved throughput and the blank-masking in place.

The minus goes on the byte whose place plus length equals 15. For non-negative values I add 0x40 to the length before broadcasting it into every byte, so that byte sums stay at 0x40 or above and never match. The returned lengths are still length minus sign, packed to four bytes, so they include the minus.

There are edge cases to check. INT32_MIN's magnitude wraps to 0x80000000, but the multiplies are unsigned and the length comparison biases by INT32_MIN, so it comes out as ten digits plus the minus. Zero has length one, and its leading zeros are never copied. In a partial group, the padding lanes format as zero into slots past `count`, as the old code also did with blanks. Those slots still start with six blanks, so whatever follows the last real text still begins with enough blanks. Whether the trailing blank slot is always out of reach of those writes still needs a look at how `FormattedValues` is sized.

The test currently builds a fresh `FormattedValues` for every batch. That could hide a formatter that counts on slots being pre-blanked, which now matters because the slots are no longer fully blanked. I'll reuse one output across batches, the way real callers keep it. The values should cover every length with both signs, zero, INT32_MIN and INT32_MAX, and counts that are not multiples of four. Each text has to match "%d" exactly, with the expected blanks after it.